When the app decides to quit while a progress sheet is still open, such as the sheet shown while an update installs, it does not exit. The same happens when a second quit signal arrives. A decided quit should end the app promptly instead of hanging around with the sheet still up.

Right now `replyToApplicationShouldTerminate` calls `QApplication::quit()` when the answer is yes. The second handler passed to `QuitSignals::install` calls it too, and that handler is the one the existing comment says "does not ask". `quit()` does not leave the loop directly. It first asks every top-level window to close, and a progress sheet that is still up refuses, probably by ignoring its close event. So the decision to quit is effectively overridden by the sheet.

At both points the decision is already final, so I switch them to `QApplication::exit(0)`, which leaves the event loop without consulting windows. The first signal's branch keeps `quit()`, because closing windows is the ordinary path there. Forcing the sheets to accept close instead would weaken them everywhere else, so I leave them alone. A test should show that a "yes" reply and a second signal both end `exec()` while a refusing sheet is open.